When a speed button sits among other controls, the tab positions of its neighbours do not come out as the form was designed: the button takes no place in its parent's tab order. It should hold its slot in that order while still never taking the focus, so that tabbing follows the designed sequence.

Today TSpeedButton derives from TControl, so it is not a windowed control and is never counted when its parent orders its windowed children. A form that assigns tab positions to the controls around it probably sees those positions shift or collapse. I want the button in the tab order without it ever being focused. So I am moving it under TWinControl, clearing TabStop in the constructor, and making Focusable return false. Because of the override, even a definition that sets TabStop cannot make it take the focus. ReadProperty then falls back to TWinControl::ReadProperty, so windowed properties in a definition are read rather than rejected.

One side effect needs care. CollectTabSequence recurses into every visible, enabled, non-focusable TWinControl, and every speed button would now qualify. I am limiting that recursion to controls with a ControlCount above zero. Clicks through UserClick should keep working as before. A test should build a form with an edit, a speed button and another edit in tab order. Tabbing should go edit to edit and never land on the button. Clicking the button should still fire.